When the program is closed, its window stays visible on screen while shutdown runs, for example while music stops and settings are written. The window should disappear as soon as the program starts winding down. It should still save the window position correctly, and the test window double should record that hiding happened.

Right now AppBase::Shutdown runs PreShutdown, stops the music and calls SaveSettingsOnce. Nothing takes the window off the screen, so it lingers until the process finally tears it down. The Window interface can restore and raise a window through Raise, but it has no way to hide one. So I am adding a pure virtual Hide to the interface. The SDL window implements it with SDL_HideWindow, guarded on m_window. Shutdown calls it only if m_window is set, and only after SaveSettingsOnce, because a hidden window probably no longer reports a useful position.

Since Hide is pure virtual, every Window subclass has to implement it, and that includes the NullWindow test double. I give NullWindow an m_hidden flag that Hide sets. Raise clears it again, because raising means the window is shown. The main-loop close test can then assert that LastWindow()->m_hidden is true after shutdown. It should also keep checking that settings are still written.